The C++ sources in this project do not follow one layout. Some switch statements put each case and its statement on a single line. Some long calls and expressions run well past the column width the rest of the code keeps to. Other files still use tab indentation and put function braces on their own line. That makes the code harder to read and diff, and any automatic formatter run produces noisy unrelated churn. The goal is for these files to come out in one consistent style, with no change in behaviour, so that later changes show only their real content.

In this file, `to_json` switches on `blobmsg_type(attr)` and maps each blobmsg type to a json-c constructor. Every case sits on one line, like "case BLOBMSG_TYPE_INT64: return json_object_new_int64(...)", and several of those lines run long. The lambda passed to `testkit::wait_until` in `start_powersim` is packed onto one line, with the 5000 timeout on the line after it. The `part` substring computation in `Json::at` also overflows the width. None of this is wrong in behaviour. It is just out of line with the layout a formatter would produce, and the other sources show the same mismatch: one-line cases in `add_key` and `type_name`, long `printf` calls in `list_cb` and `print_message`, and tab-indented, brace-on-next-line functions in the ustream dispatch code.

I want a pure reformat. Each case label gets its own line with the return or statement indented beneath it. Overlong expressions break after the assignment or at argument boundaries. The lambda body moves onto its own lines and the trailing `&& sim->running()` stays aligned as a continuation. I will not touch logic, casts or ordering. The `static_cast<int64_t>` and `static_cast<int32_t>` conversions, the `default: return nullptr`, and the `atoi(part.c_str())` array indexing all stay exactly as they are.

I could hand-edit only the worst lines, but then the next formatter pass would churn them again. Applying the formatter's output across every affected file at once keeps the noise to a single change. That covers the tab-indented C-style file too, which moves to two-space indentation with attached braces and short `if (...) return;` bodies on one line.

The risk is an accidental semantic edit hidden in whitespace noise, especially in the switch statements, where a dropped `break` in `add_key` would cause fall-through. So I will check that every case still ends in `return` or `break`, and that the grouped INT64/INT32/INT16 labels in `type_name` still share "Integer". The existing tests should pass unchanged, because nothing they observe moves. Rebuilding and running the suite, with the powersim start-up wait and the JSON conversion checks in it, is the right confirmation. No new test is needed beyond it.